The window tests, and several other test and benchmark sources, do not follow the project's formatting style. Some lambdas pack several assignments onto one line. Some string literals and calls run past the line limit. A one-line helper is spread over three lines. Each run of the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would fail on them. The aim is to bring these sources in line with the configured style. No test should change in behaviour and no expected message text should change, so that later changes stay small and easy to review.

The windows test file is hand-formatted in places. In the settings-table test, the case lambdas for "mini", "main", "eye" and "plain" put several field assignments on one line, such as `s.width = 200; s.height = 80; ...`, and the trailing expected values sit on a single line. The bad-label cases hold expected error strings longer than the line limit. The prevented-close test has a `g_object_weak_ref` call with a nested ternary wrapped by hand. It also has an `EXPECT_TRUE(...) << "..."` and two `EXPECT_EQ` calls that overflow the limit. `web_process_children` is a one-statement function written over three lines, while the style would keep it on one.

None of this is a logic problem. The files simply have not been run through the formatter, and the same is true of the sibling sources. A benchmark's `.has_value()` chains and lambda reports, the plugin tests' granted-command list and long `EXPECT_EQ`s, a fixture's `crash_web_process` call, and the bench helper's `open_window` signature all diverge in the same way. Fixing one file by hand would leave the others to churn the next time someone formats them.

I want the formatter's own output and not a hand-tuned layout. I also do not want to fence the tables off from formatting. Suppressing it for the case tables would keep them compact, but it would leave regions a check cannot verify, and contributors would have to guess the style there. Accepting the mechanical result is consistent everywhere, even where it looks a little odd. That includes one assignment per line inside the lambdas, each aggregate field on its own line, and the nested ternary laid out with aligned `:` arms. In return, nobody has to argue about layout again.

The risky spots are string literals. The long expected errors for "two words", "web" and "data" are ordinary literals. I split the "web" and "data" ones into adjacent pieces, which the compiler joins, so the compared text stays byte-for-byte the same. I have to check that the split lands between characters and not inside an escape like `\"`. Raw strings such as the `get_state` JSON and the plugin error bodies cannot be split. For those, only the surrounding call breaks, and the literal moves to its own line whole. The same goes for the JavaScript passed to `run_js` in the benchmark. Its concatenated pieces move, but their text and order do not.

Beyond this file, I apply the same pass to the benchmark source, the plugin tests, the crash fixture and the bench helper. That way the whole test tree is formatted in one go rather than piecemeal. I leave the formatter configuration itself alone. The point is to match it, not to change it.

Nothing new needs testing here. The check is that behaviour is untouched. The existing window, plugin and crash tests should still build and pass with the same expectations, and the benchmark should still register and run its series. After the pass, running the formatter over these files should produce no further changes, which is what a formatting check in CI would confirm.